Every output a conversion writes lands beside its input: the TIFs, the heights and gray16 TIFs, the figures and the JSON record are all named after the input path itself. Users converting a tree of scans want all of that written under one folder they choose instead, with the input folders left untouched. Each file should keep its own name there, and with -recursive its subfolder too, so the tree stays readable. If two inputs would end up writing the same name in that folder, the later one should be refused rather than overwrite the earlier. This is exposed as -out=FOLDER.

At present the conversion code names every output after `job.path`. `output_names` builds the TIF, heights, gray16, record and figure names from it. The sinks in `convert_scan` do the same: the pictures sink uses `path + suffix`, and the heights, values and figures sinks call `heights_name`, `gray16_name` and `figure_name` on `path`. The record goes through `write_record_reported(path, ...)`. `finish_skipped` also writes its record next to `path`. So the input's location and the outputs' location are one string, and nothing can send outputs elsewhere.

The cause is simply that a single string carries two meanings. I want to keep `path` for what it already means, the file we open, read, and report progress and outcomes about (`file_written`, `file_finished`). Next to it I add a second field on `ScanJob`, `output_base`, which says what the outputs are named after. `open_scan` sets it to `path` by default. The caller that knows about the output folder can then overwrite it with the file's place under that folder. Every output naming site then switches to `job.output_base`. One alternative is to rewrite `path` itself to point into the output folder, but that would break opening the file and would make the reports name a file that does not exist. Another is to pass the folder down and rebuild names inside each sink, which spreads the mapping logic across many places. A single precomputed base keeps the helpers `heights_name`, `gray16_name`, `figure_name` and `record_name` unchanged.

`finish_skipped` writes a record too, so it needs the base as well. It gets an `output_base` parameter, while `base_record` still describes `path`. The up-to-date check also has to look where the outputs will be, not beside the input. The tests show `outputs_up_to_date` taking the output base as a second argument, so that signature changes along with its callers. `info_file_name` moves out of the anonymous namespace and is declared in the header, probably because the code that maps inputs into the output folder wants a path's last part. Its comment moves to the declaration.

Edge cases: without -out the base equals the path, so every name must come out exactly as today, and existing tests should keep passing. With -out and no -recursive, a folder argument contributes only its own files, and the output tree must not gain a subfolder. With -recursive, subfolders are mirrored, and hidden folders are presumably still skipped as before. Two inputs from different folders with the same file name would map to one base. The later one is refused, and that collision check belongs in the run code that assigns bases, not here. The output folder may not exist yet, so something has to create it and its subfolders before writing. That still needs a look in the run code.

The new option words also need parsing. `-out=` with an empty value must fail with "expected a folder name". Alongside it come `-summary=` and `-recursive`, and `-summary` is run-wide.

Tests should pin down the following. With `-out`, `-heights` and `-json`, the TIF, heights TIF and JSON land under the folder with the input's own name. No `sub` folder appears without -recursive. A second `a.001` from another folder is refused. The input folders receive no outputs. The up-to-date tests should pass the base explicitly, and the option-word table should cover the new words and their empty-value messages.